Saving results, whether from the Batch tab or from "lodestar-cli batch -o", opens the target file and writes over it as it goes. If the run fails part way, is interrupted with Ctrl-C or kill, or the disk fills, the user loses their previous results file and is left with a truncated one. Results should replace an existing file only once everything has been written and flushed to disk. Otherwise the old file must stay exactly as it was. Devices and pipes given as targets must keep working, and links must be followed.

Today TResultsFile fopens the target with "wb" in its constructor, so the old contents are gone before the first line is written. WriteLine then fwrites into a 64 KiB stdio buffer. A failure at any point, such as an exception from the engine, a full disk or a signal, leaves a cut-short file where the good one used to be. The fix is to write to a temporary file in the same directory and rename it over the target only in Close, after a flush and fsync, then sync the directory so the rename is on disk too. Writing the temporary file elsewhere would not work, because rename cannot cross filesystems.

There are several edge cases. A target that exists but is not a regular file, such as /dev/stdout or a FIFO, cannot be replaced, so it is opened O_WRONLY and written directly, with no temporary name. A symlink has to be resolved with realpath, so that the file it leads to is replaced rather than the link. An existing file the user cannot write has to be refused up front with access(W_OK), because otherwise a rename would get around its permissions. The replacement should keep the old mode, and a new file gets 0666 minus the umask. I'm moving the byte-level writing onto a TOutputStream over the fd. Write failures then surface as EFWriteError in Close, while creation and rename failures stay EFCreateError. I'm also adding WriteText for text whose line ends are already in place.

The destructor, with no successful Close, must close the fd and unlink the temporary file. For signals, the CLI needs the temporary path to unlink it from a handler, so I expose TemporaryName as a plain c_str that stays valid for the object's lifetime. Tests should pin down the following: an aborted write leaves the old target byte-for-byte intact with no stray temporary file, a successful Close replaces it with the same mode, symlinks keep pointing at the replaced file, and device targets are still written.